The font sites list and the favourites list each have their own copy of the same plain-text file handling: they load the non-empty lines and save one line per row. This duplication should be removed and both should share one way of doing it. Loading and saving must behave as they do today.

Today FontURLs::getSites opens a platform::TextInputStream, loops until eof, skips empty lines and splits each one on kSeparator. saveSites opens a TextOutputStream, writes one line per row and returns the result of close(). favoritesWindow::getFavs and saveFavs repeat the same stream handling almost line for line. I'll move these loops into two platform helpers. One returns the non-empty lines, or nullopt when the file can't be opened. The other writes a whole list and reports whether close succeeded. That way each window only builds or consumes a QStringList. A callback-per-line reader would be lighter, but these files are small and a list keeps the callers plain.

The order of events has to stay right. If the file fails to open, getSites must still return before deleteAllRows, so the existing rows survive. saveSites must still answer false when the open fails. In saveFavs I'll also rewrite the loop bound as row < listCount(), which matches saveSites. Tests should check that blank lines are skipped on reload, that the separator fields round-trip, and that an unreadable file leaves the list untouched.